When the tuner closes and its settings file cannot be written, the save fails silently. The user's tuning, note system and language are lost without any sign, and this happens every time the window closes. The user should get one message saying the settings could not be saved and giving the full path of the file, so they can fix the problem. The message should not repeat on later closes. Also, the title that exception dialogs use should come from the current language's application title, not from a Qt display-name setting.

Today closeEvent calls configuracoes_->salvar with the tuning index, the note system and the language name, and ignores whether the save worked. aplicarIdioma puts the language's "tituloAplicacao" into QGuiApplication::setApplicationDisplayName. TAplicacao::mostrarExcecao reads that display name back and converts it with cp1252::fromUtf8 to title its dialogs. I want salvar to return a bool. When it returns false, the form shows one message: the "erroSalvarConfiguracoes" text, then "\r\n", then ConfiguracoesUsuario::caminhoArquivo() converted through cp1252::fromUtf8, with "nomeAplicacao" as the caption. A member flag, avisoConfiguracoesMostrado_, makes sure the message appears only once, because closeEvent can run more than once.

For the title, I will keep the CP1252 string in TAplicacao through a static setTitulo/titulo pair instead of sending it through Qt and converting it back. That removes a round trip between encodings, and it lets a test compare TAplicacao::titulo() directly with the language text. This is also a behaviour change: applicationDisplayName is no longer set. Anything else that relied on it, such as how Qt decorates window titles, still needs a look.

The form test should create a directory where the settings file belongs, so the save really fails. It then closes the form with close() and sends one more QCloseEvent. It should check that ambiente.mensagens holds exactly one entry with the expected text, the path and the caption. The construction test should replace its applicationDisplayName check with a check on TAplicacao::titulo(). The settings class needs its own tests: salvar returns false and keeps the values in memory, and the fallback to the user's configuration folder resolves the path correctly.